Two things need tidying. First, several files each carry their own private helper that turns a UTF-8 string view into a QString, and some build the same conversion inline. This repeats one piece of code in many places, and the copies could drift apart. There should be one shared conversion that every caller uses. Second, the channel view sets the main window's title itself, reaching for the app's main window or its own top-level window. The view should instead hand the title to its owner, and the main frame should decide how to show it.

Today the main frame has its own anonymous-namespace FromUtf8. The options, scan-info and product-selection dialogs each have an identical Text helper. AppContext, TransferCommands and ReportPainter write out QString::fromUtf8 with data() and a qsizetype cast inline. Every copy does the same thing, passing an explicit length so the string_view does not need a terminator. I want one radio::FromUtf8 in a small shell/services/QtText.h that every site includes. A shared header beats pushing the helper into something like AppContext, because the product-selection dialog and the report painter would then pull in unrelated dependencies. The behaviour must stay the same. The explicit-length form has to remain, since the views often point into TextPair literals or sub-ranges that are not null-terminated.

The other problem is CChannelView::ApplyProductSelection. It picks m_app.mainWindow, falls back to window(), and calls setWindowTitle on whichever it gets. So the view decides which window is the frame. I'd rather give the view a std::function title listener, SetTitleListener, stored in m_onTitle, and invoke it only when it is set. A view that has no listener, for example in a test or another host, then just leaves the title alone. I choose a callback over a Qt signal because the view already exposes plain methods to the frame. A callback also needs no moc change, and the frame owns both ends anyway.

In CMainFrame::ShowDocument, the listener has to be installed before OnInitialUpdate. Initial update probably runs ImageToGrid, which ends with the product-selection step, and the first title would be lost if the listener came later. The lambda captures this. That is fine because the frame outlives its child views. Other callers of ImageToGrid still need a look, to confirm none of them relied on the old fallback to window(). The header comment on ImageToGrid should also say that the title goes to the listener and not to the main window.

Tests should pin down two things. FromUtf8 must round-trip non-ASCII text such as the Chinese strings, and it must respect the view's length for an unterminated slice. ApplyProductSelection must call the listener exactly once with outcome.title, and with no listener set it must not crash.